Narrow unsigned settings loaded from XML, such as the 8-bit external flush input of the frame combiner or narrow fields in video mode settings, are read at full width and then cut down. A saved value of 271 silently loads as input 15, with no error. A number too wide for its field should be refused with the usual "Error parsing XML element." error, and nothing should reach the hardware, just as other malformed text is refused.

Today the XML parser has no unsigned char specialisation. FrameCombinerControl::FromXml and the Unsigned helper both call Parse<unsigned int> and then static_cast the result to the setter's width, so a too-wide value keeps only its low bits. The clean fix is to parse at the setter's own type, Parse<T>, so the range check that ParseNumber already does for short and unsigned short covers each field. The catch is unsigned char. A stream reads that as one character, so " 255 px" would give '2', not 255. I can't just reuse ParseNumber<unsigned char>. Instead I read the text as an unsigned int, which keeps the existing rules: leading space skipped, trailing text ignored, no sign. Then I throw the same XmlException when the value is above the unsigned char maximum.

The header comment needs to say that unsigned char is read as a number from 0 to 255. The tests should pin down that " 255 px" gives 255, that "256" and "x" are refused, and that signed text is refused like the other unsigned types. At the control level, 271 must throw before any write and leave the previous input in place. In video settings, over-wide ImageSizeX and ADCResolution values must be refused with no writes.